A search's job currently keeps the request body exactly as sent, plus "kind". Any extra member, even a huge one, is therefore copied into every /state. The job also does not show the defaults and ranges the search actually uses.

A settings search accepts lists of any length. A list with an entry that is not a number starts a job that then fails, instead of refusing the request. Requests should be checked up front, and the job should report what the search really runs with.

Today `start` records the caller's `params` as the job's "params", with "kind" added. The routes test confirms this: a devices search started with first, last and identify shows exactly those members. Unknown members travel with the job, and every /state serialises them again. Bounds like `timeoutMs` or `last` appear as sent, not as clamped. For a settings search, `list_param` converts bauds, parities and stop bits when the search thread runs. A bad entry throws `Failed`, which ends up as the job's error after a search has already been started. No list has an upper size.

I will have each search kind build its own parameter object from the body: defaults filled in, values clamped through `param`, "kind" included. That object becomes the job's params, and the search reads from it. A devices job then lists first, last, function, address, timeoutMs and identify. Filtering unknown keys out of the body instead would still leave the job showing unclamped values. Building the object is simpler and reports the truth.

The settings lists move into that up-front step, capped at `MAX_SEARCH_LIST` (64). `list_param` refuses with BadInput and a message naming the cap and the count. A non-number entry also refuses with BadInput, using a caller-given text. Parity gets its own "N, E or O" message. These checks run after the existing start checks, and the header comment documents the order.

The scanner test should expect a BadInput at start and a status untouched from the previous job. The routes test should expect the full clamped params and the total. A benchmark should compare /state cost with and without a large unknown member, expecting a ratio of about 1.